When the program is installed for everyone, its own folder is read-only, so a user who makes a translation (for instance with Parlex) cannot put it beside the shipped language files. Today the language list only offers files from the program folder, and at startup a language named in the settings is only looked for there. A translation the user keeps in their settings folder should appear in the language choice after the shipped ones, be remembered, and load again at the next start without asking. If both folders hold a file with the same name, the shipped one should win.

Right now `Tavrin::DemarrageLangue` takes `platform::programFolder()` as the only place a language file can be. It checks the name from the settings with `FichierLangueAcceptable` against that folder and loads the file by joining the folder and the name. Any other outcome sets `bilan_.ChoixLangue`, loads TavrinEN.LNG and opens the language choice. A file that lives anywhere else is never found, so a user translation saved outside a read-only install cannot be used. The choice dialog probably lists only that one folder as well.

The settings folder is the natural second home, because it is the one place the user can always write. The settings keep only a bare file name in `FichierLangue`, not a path. So I do not want to start storing absolute paths. That would change what the LND file means and would break whenever the install moves. Instead I resolve the bare name through a single helper, `CheminFichierLangue`. It looks in the program folder first and then in the settings folder. Startup and the choice list then agree on which file a name refers to. The listing becomes `ListerLangues(DossiersLangues(), …)`, and each offered entry records the `Dossier` it came from. Program-folder entries come first and the user's follow.

Startup then becomes: resolve the name, give up if the path is empty, and check acceptability against the folder the file was actually found in, `QFileInfo(chemin).path()`, before loading. The English fallback still comes from the program folder explicitly, since that is where the shipped file is.

The awkward case is a homonym. If the settings folder also holds a file called TavrinFR.LNG, a bare name cannot say which one was meant. Program folder first keeps the choice stable from one start to the next, and a user copy can never quietly replace a shipped file. The listing has to skip the shadowed copy too. Otherwise the dialog would offer a "Copie" entry that loads the shipped file under a different name.

Saving has to line up with this. The shared file dialog in `Select_File::SFichier` currently opens a save wherever its folder list points, which can be the read-only program folder. I add a flag to `VarianteSelectFile`, off by default and switched on for `Parlex()`. When it is set, a save (`Sorte == 2`) whose folder cannot be written starts in the settings folder instead. "Cannot be written" means either `QFileInfo` says so, or the folder is the program folder while the settings folder is somewhere else. An administrator may technically have write rights there, but the settings going elsewhere means the install is meant to be read-only. Folders are compared through canonical paths, falling back to the cleaned path when the folder does not exist.

The tests should pin down the round trip. Build TavrinBR.LNG in the settings folder by rewriting the header of TavrinFR.LNG to name "Brezhoneg". The choice should then list English, Français, Brezhoneg in that order. Picking it should load the settings-folder path and store the bare name TavrinBR.LNG. After the settings are written out and English is loaded, a second start should show no language list and end up with Brezhoneg loaded from the settings folder. A second test puts a renamed copy of TavrinFR.LNG in the settings folder. It checks that only two languages are offered, that Français comes from the program folder, and that `CheminFichierLangue` resolves to the shipped file. Starting with settings that name it should load Français.